In Block mode, refreshing the tab actions calls the chart's finish lookup for every chart. Finding the End walks a whole line, and that is wasted on charts that cannot offer to hide it. The End should only be looked up when the chart is a silhouette, so action updates stay cheap for other charts.

Right now updateTabActions, in Block mode, takes obj->masterChart() and always calls chart->finish() to get endCandidate. That walk is paid on every action refresh, for every kind of chart. Yet hiding the End only makes sense where it closes a silhouette branch. The following visibility check then mostly throws the result away. I can tell a silhouette cheaply from the top of the chart. I take startVLine(), then its firstObjV(), then belowObjV(). If that head object's id() is Defs::idSilhouetteUp, it is worth calling finish(). Otherwise endCandidate stays null. I keep the existing rule that a visible End must close an unnamed silhouette branch, because it is still needed.

Edge cases: a missing start line, no first object, or no object below it must all give a null endCandidate rather than crash. The chain guards each step. A test should check three things. On a non-silhouette chart in Block mode, no hide-End action is offered. On a silhouette chart with an empty branch name, the action still appears. Outside Block mode the action stays off.